In the Windows platform code, `write_new_file` has its own chunked `WriteFile` loop, which repeats what `write_all` already does. `write_all` cannot tell its caller when a write stops early, so it cannot be reused there. There should be one write loop that reports whether every byte reached the handle. New files must still be deleted on any short write or close failure.

Right now `write_all` loops over `WriteFile` in chunks of at most 65536 bytes and simply returns when a call fails or writes zero bytes, so no caller can learn that the data was cut short. `write_new_file` opens with `CREATE_NEW` and has its own loop with 1 MiB chunks. That loop breaks on the same two conditions and then judges success by `left == 0` together with `CloseHandle`. I want `write_all` to return false in those early-exit cases and true once `size` reaches zero, keeping its loop otherwise unchanged. Then `write_new_file` can call it and combine the result with `CloseHandle`. The file is still closed before deletion on failure, as it is now.

The chunk size for new files drops to 65536. That only means more `WriteFile` calls, and it does not change the result. Other existing callers of `write_all` probably ignore the new return value, which keeps their behaviour. The POSIX side should get the same change, so both platforms share one contract.

An empty `bytes` still yields true. A test should check that a new file holds all its bytes, and that an existing name still makes the function return false without creating or changing anything.